Start-up is slower than it should be. Before the main window can appear, the program renders its window icon from an SVG, and on X that means drawing it at several sizes for the window manager. The main window should reach the screen first, with the icon set right after, and the benchmark should still report when that deferred work finishes.

Right now main calls QApplication::setWindowIcon with the SVG right after constructing QApplication, before the fonts, the Portuguese texts and the registry. On X the icon gets drawn from the SVG at four sizes for the window manager, so that rendering falls on the path to the main window's first paint even though nobody needs the icon before the window is visible. Setting it after show() alone would probably not help, because the work would still run before the event loop paints. So I defer it with tavek::afterFirstPaint on registry.mainWindow(), which runs the call once the window has actually painted. The window may briefly appear without its icon, and I accept that.

The start-up bench mirrors main, so it must defer the icon the same way. The clock needs awaitReady/ready: the figure stays the first paint, but the report waits for a "ready" milestone. awaitReady and the afterFirstPaint hook must come before stopAfterFirstPaint, so that the clock sees the paint first. A test should check that the icon is set after the first paint and that the report still comes out when ready runs after the paint.